The boundary tool (point-list tool 9) has no end-to-end coverage today. Clicking the elements that bound a region and pressing Return should replace them with one closed segment polyline, made in one undo step. Lines, a run taken from a polyline, a closed spline and a circle (as chords) should all work, and clicking the first element again to close the loop should be harmless. If there are no picks, or the outline cannot be traced, the drawing and undo history must stay untouched, and the user should be told why. Without tests, regressions here would go unnoticed.

The GUI test fixture for the point-list tools already has helpers for drawing lines and polylines, choosing a point tool, clicking, and checking that an action leaves exactly one undo step. `DrawPolyline` always builds a `kPolylineSegments` polyline through `BuildPolylineFromPoints`, so I can't set up a spline to pick. I'll give it a `kind` argument that defaults to `kPolylineSegments`. Every current caller then behaves exactly as before, and the boundary test can ask for `kPolylineSpline`.

The success test covers several shapes, so I'll drive it from a table of cases with `SCOPED_TRACE`, as the explode test nearby does. The shapes are four separate lines clicked once each, the same four with the first clicked again, and a polyline picked twice at its ends (20,20 and 20,80) with a closing line picked after. The last is a closed spline picked once. All four should give the same result, the box from (20,20) round to (20,20) as a segment polyline. Comparing `PointsOf(FirstPolyline())` to that box checks the ordering and the closing point in one go. The two-clicks-on-one-polyline case matters most. The run between the picks exists only as segment lines the picks own, so I'll assert `Lines()` is zero afterwards. That shows they never went into the drawing, and that the source polyline was removed once even though it was picked twice.

Each case should also leave the tool clean. That means `Step()` back to 0, `tool->pickList` null, and `toolInput.outlineContourCount` zero. A successful trace must raise no message at all. For that I want the fixture's message capture active around the Return key. Depending on where that helper lives, the test file probably needs its header included.

The circle gets its own block, because its result is chords rather than a fixed point list. I'll check that `arcHead->next` is null so the arc is gone, and that there is one polyline, closed, with every vertex on the radius-20 circle within 1e-9. I'll also require at least nine points. I'm not pinning the exact chord count, because that depends on the tessellation settings rather than on the tool.

The failure test uses one layout for every case: two lines forming a corner that does not close, plus a separate open polyline. With no picks the tool should just reset and say nothing. One picked line cannot close, so I'll expect message 55. A chain of line, polyline and line, where the polyline is picked only once (the whole polyline sitting in a chain), should give message 156. In every case the drawing snapshot must equal the one taken before, the undo step count must not move, and the pick list must be cleared. I don't want an empty or rolled-back undo step left behind.

These tests may expose gaps in the tool itself. The tool might not clear `outlineContourCount`, might leave an undo step open on failure, or might not emit those exact message numbers. If so, the implementation will need a look alongside the tests. I'll keep the assertions on observable results (snapshot, counts, points, message) so they don't depend on how the trace is built inside.